Callers that already hold the line and train descriptions in memory must write them to files before they can be read, and reading then deletes those files. It should be possible to read descriptions given as in-memory text without any file being touched. Progressive-off-grid faults should also point at the start of the offending record, not only at the exact position.

Right now memorizza_dati first checks that sources.line_text exists on disk and records line_description_missing if it does not. The reading context always reads the file at the given path, and when delete_after_reading is set it removes the files afterwards. For in-memory input I can give DescriptionSources optional pointers to the texts and keep the path fields as the names used in the source map, so fault locations still carry a filename. That is less intrusive than adding a second entry point. The existence check then applies only when no line text is given in memory. The close_and_delete and delete_all_texts functions must skip deletion in that case, or a file that happens to share the name could be removed.

Alongside this, faults now get a record location as well as the exact spot. For progressive_off_grid I set fault.record to column 1 of the same line, since no keyword position is available there. Tests should cover reading from memory while a same-named file is missing, confirm that no file is deleted, and check record on a progressive-off-grid fault.